With a screen reader running, disabled Qt Quick controls are announced as if they could be used. A greyed-out button or a calendar day that cannot be picked reads as something to press. Screen reader users need disabled items reported as disabled, as sighted users see them.

Every accessible Qt Quick item already gets our CoverAwareItem interface, which is Qt Quick's QAccessibleQuickItem with one change to state(): an item that ScreenReader::hides() is marked invisible. Apart from that, the state is whatever Qt Quick reports. Qt Quick 6.4 never sets the disabled flag, so an item whose isEnabled() is false reaches the AT-SPI bridge as usable. The interface we already install is the natural place to fill this in. While building the state, I will set state.disabled whenever item()->isEnabled() is false. A per-control accessibility property in QML would be an alternative, but it would have to be repeated on every control and would be easy to forget.

isEnabled() already carries over a disabled parent, so children of a disabled container also come out disabled. The disabled check sits next to the hidden check, and an item can be both invisible and disabled. The header comment that describes this interface needs a line about the disabled case. A test should run with the AT-SPI bridge on, probably through an accessible variant of the test main. It should check that a disabled button, and a day that cannot be picked, carry the disabled state on the bus, and that enabled ones do not.